Several running copies of the alarm program, for example in different user sessions, can keep their appointments in one shared file. Today each copy reads the file once at start and later writes its own book over it, so appointments added or changed by another copy are silently lost. A file that cannot be read at start is never read later, and a failed save at exit goes unnoticed. The program should follow the file while it runs, keep other copies' changes, and show past appointments that turn up late. It should warn when the book could not be saved at exit, take the book along when the storage folder changes, and leave a shared file writable for every user.

Right now the program talks to the appointment file through two free calls. At start-up, `loadAppointments` fills `book` and `missed` using the settings and the current time. Every `saveBook` then calls `saveAppointments(services.files, settings, book)`, which writes the whole book. Nothing remembers what was last read from the file or whether the last write worked. So when two copies share the file, whichever saves last wins, and the other copy's changes disappear. The exit path calls `saveBook()` and moves on without knowing whether anything reached the disk.

To follow the file, the program needs state that lives between calls: the folder, what was last seen on disk, and whether the book is still unsaved. I will keep that in an `AppointmentStore` owned by `Program` in a `unique_ptr`. It is created lazily from `services.files.dataFolder(settings.userdata, …)`, and while no folder is known it is simply absent, so every caller checks for nullptr. `loadBook` replaces the start-up call. After loading, when the file is the shared one (`!settings.userdata`) and `services.account.isAdministrator()` is true, the store gives the file rights for all users. A file the first user created may otherwise be writable only by that user. `saveBook` becomes `store()->save(book)`, which merges with the file rather than overwriting it.

A second timer, FILE_TIMER_ID, runs every ten seconds whether the alarm is on or not, and it calls `followFile`. That function asks the store to `sync` the book with the file. If the book changed, `wakeAfterBookChange` runs so that a sleeping alarm picks up the new appointments. Past appointments found late, for instance from a file that could not be read at start, go into `pendingMissed_`, and a MSG_SHOW_MISSED message is posted. I post the message rather than show a dialog from inside the timer because the missed-appointments dialog is modal. Further timer ticks can then arrive while it is open and could stack a second dialog on top. `showPendingMissed` therefore returns at once when `missedShown_` is set. Otherwise it loops, using `std::exchange` to take the whole pending set each round, so newcomers appear once the current dialog closes.

The appointment list needs the same care. Today, OK just leaves the edited book in place of the current one. Instead I keep a copy as it was when the list opened, let the dialog edit a separate `rows` copy, and on OK do a three-way `mergeBooks(opened, current, rows)`. That way whatever the file sync brought in while the list was open survives. There is a subtlety with alarms: the tick probably takes an appointment out of the book when it rings during the edit. Without extra handling, the merge would read that as a deletion and override what the rows show. `raiseAlarm` therefore records the alarmed time and text in `alarmedWhileListOpen_` while `listOpen_` is set, and those records go back into `current` before merging, so the rows decide.

Other places have to follow. `openConfiguration` compares `settings.userdata` with its value before the dialog. When it changed, the store is reset and the book is saved into the new folder, which joins any file already there, and the alarm is woken. The old file is left alone. At exit, `saveAtExit` saves and reports failure if the store still holds unsaved changes. If no store exists, it counts as success only when the book is empty. The caller then shows an error that includes `appointmentFilePath()`, which is empty while no folder is known. The main window routes the new timer ID and message, and it must return before the tick branch so that a file timer never drives `tick`.

Tests should cover the following. The list merge should keep an appointment added externally during editing and respect a deletion made in the rows. An appointment alarmed during editing should follow the rows. `showPendingMissed` should never nest and should show a late arrival exactly once. `saveAtExit` should return false both for a failed save and for a non-empty book with no folder. A change of `userdata` should write into the new folder.